Painting a long table is slow. CTableGrid::Draw visits and draws every cell of every row, even though a table that runs over many pages has only one page painted at a time. Cells with nothing visible on the page being drawn should be skipped. The output must stay identical, including cells whose text runs past their row.

Right now CTableGrid::Draw loops over all m_rows × m_columns cells. For each one it calls DrawAt if it is at the cell's start position and then works out the border lines. None of it looks at what the DC can show. The cell text containers are getting a FrameBand check, built from the DC's clip box with an inch of slack either way. I'll use the same helper here so tables and frames agree on what counts as visible, rather than writing a second clip test. I build one band from dc, zoom and y, then test each cell's vertical extent before drawing it.

The extent has to cover both the box and the text, because a cell filled without refitting can have text reaching past m_cellHeight. So I use the minimum of m_y and m_textY as the top, and the maximum of the two bottoms. Skipping a cell also skips its borders. That should be harmless, since a cell wholly outside the band has no visible rules.

The test should paint windows of a long table at several offsets, on passes 1 and 3. It should include a spilling cell, and each window should match the same rows of the whole table painted at once, away from the window edges.